Reading a large Figma nodes answer, a layer tree of hundreds of thousands of nodes, into raw JSON values takes too long and allocates more than it should. That slows flattening a frame and reading its written nodes.json back. Reading should get clearly faster, with results identical to today's. Every decimal must still become the nearest double, bit for bit. Objects must keep the same key order and the same handling of repeated keys, where the last one wins. Errors and their positions must not change. Benchmarks against other JSON libraries should be able to show the difference.

Today `parse_value` builds each array element and object member in a local `Value` and then moves it onto `value_stack_` or `member_stack_`. Every object key is copied into an owned `std::string` up front. `finish_array` and `finish_object` then move everything again into the final container. Doubles always go through `std::from_chars`, even for short decimals like coordinates and colour channels, which make up most of a Figma file. `finish_object` checks whether keys are already ordered. If not, it sorts positions: insertion sort up to 24 members, otherwise `stable_sort`, comparing whole `std::string`s each time. It then skips all but the last of each run of equal keys.

To cut the moves, I'll have the parser write each value straight into where it ends up. A templated `parse_into` takes a small sink with one `put`: the root, an element emplaced on `value_stack_`, or a member emplaced on `member_stack_` with its key built in place. Strings are put empty first and scanned into that slot, which is fine because nothing else is pushed while the string is being read. The catch is keys. An unescaped key views the input, but an escaped one lives in `key_scratch_`, and nested objects reuse that buffer before the member is finally put. So only when the key points at the scratch space do I copy it into a local string.

For numbers I'll use Clinger's fast path. I track the significand and the power of ten while they stay exact. Fraction digits are taken only while the significand is below 10^18, and an overflowing integer part marks the value inexact. When the value is exact, at most 2^53, and the exponent is within ±22, a single multiply or divide by an exact power of ten gives the correctly rounded double. Anything else still falls back to `from_chars`. The exponent digits are clamped at 1,000,000 so a long exponent cannot overflow. The error on a non-digit after `e` must keep its current position.

For objects, each member gets an 8-byte big-endian key prefix stored in a parallel `sort_keys_`. Most comparisons become one integer compare. Equal prefixes fall back to a byte-wise `key_less`, which orders like `std::string`'s own comparison, since `char_traits<char>` compares as unsigned char. Figma objects repeat the same keys in the same order, so I'll also cache orders. The cache holds 128 slots, keyed by a hash of the prefix sequence, for objects of 2 to 24 keys. A hit needs the full prefix sequence to match. I only store an entry when all prefixes are distinct, because then the prefixes alone decide the order and there can be no repeated keys to drop. Keys like "absoluteBoundingBox" and "absoluteRenderBounds" share their first eight bytes and must never be cached. I'll drop the "already ordered" pre-check, since insertion sort handles sorted input in linear time, and raise the insertion-sort limit to 32.

The result is built with an `Object::Sorted{}` tag so `Object` doesn't sort again. I still need to check that this tag exists in `Object` and does no further work. The header needs the sink declarations, `parse_into`, `take_members`, the cache storage, and `<memory>` for the lazily allocated `unique_ptr<Shape[]>`.

Tests should pin down two things. First, random decimals with and without fractions, exponents, and signs must parse to exactly the same bits as `from_chars`, including significands near 2^54 that miss the fast path. Second, a document of thousands of objects must match what `Object`'s own sorting produces. Those objects should have repeating and changing key orders, duplicate keys, keys sharing long prefixes, and some with up to 39 members, so that both the cache and `stable_sort` get exercised.